Each subcommand's name, summary, option list and run function are spread between its own file and a central table, and the shared header exports every help string and Run function. Adding or changing a subcommand means keeping several places in step. Each subcommand should be described wholly in its own file.

Today the INI subcommand's file exports kIniHelp and RunIni. The dispatcher builds one array of Subcommand values holding "ini", its summary, those two symbols and the options {{"name", 1}, {"path", 1}}, and the header declares every help string and Run function. The name, summary and options live far from the code that reads them. So I'll have each file define one Subcommand object, kIniCommand for INI, with the same name, summary, help text, option list and RunIni. RunIni moves into the anonymous namespace, and kIniHelp becomes constexpr, so neither needs to leave the file.

The main table then holds pointers to these objects rather than copies. Its entries are defined in other files, so copying them at static-initialisation time would depend on the order in which the files' objects are initialised. Pointers avoid that. PrintGlobalHelp and FindSubcommand switch to dereferencing the pointers, and the header declares only the extern Subcommand objects. The other subcommand files need the same treatment; I still need to check the ones I haven't touched. A test should pin down that --help lists the subcommands in their old order with their old summaries, and that "comsvc ini" still accepts --name and --path.